When an HID exchange fails, or an interface node cannot be opened, the log only says that it failed and never says why. Someone diagnosing a flashing problem needs the operating system's reason, such as "No such device" or "Device or resource busy", in the log next to the failure.

Today RunReport::logExchange writes the request and reply in hex with the status, the send count and the microseconds, and then ends the line. It has nothing more to say. On Linux the hidraw connection turns every errno other than EINTR and EAGAIN, and every poll revent (POLLHUP, POLLERR, POLLNVAL), into a bare kHidWaitFailed, so the reason is lost. Opening a node keeps only a coarse HidOpenError. I will have the connection keep its last error text and the platform's open return the text as well. Then logExchange can take an optional systemError, defaulted to empty so other callers stay the same, and SessionListener can get an interfaceNotOpened hook that logs "cannot open <node>: <why>".

The reason is appended after " us" as ": why", passed through printableText and clipped to what is left of the fixed line buffer, keeping room for the newline. I append it only for kTransactionFailed with a device and handle present. A time-out is the device being silent, so the system has no words for it, and I do not want a stale lastError showing up there. writeReport clears lastError_ for that reason. A test should pin down three things: a failed exchange ending in ": No such device", a time-out line ending bare in " us", and the "cannot open /dev/hidraw3: Device or resource busy" line.